Two things look wrong in the Material-style GTK 3 theme. After a button is clicked it keeps a tint, so it still looks pressed until focus moves elsewhere. This happens on both plain and filled/suggested buttons. Focus should show only as a ring, with no background change. In message dialogs the heading and the explanation text are not styled as intended. The heading should use the title-large type size in on-surface colour. The secondary explanation should use the on-surface-variant colour.

Right now the rules give buttons a 10 % state-layer mix on `:focus`, sitting between hover at 8 % and press at 12 %. That is the Material recipe. But GTK 3 has no keyboard-only focus state, so `:focus` matches any button that was just clicked. The tint stays after the mouse moves away and reads as "still pressed". The fix is to drop the `:focus` background rules for `button` and for `button.filled, button.suggested-action`. Hover and active/checked stay as they are. Focus still needs to be visible for keyboard users, so I'll leave it to the ring and rewrite the header comment to say so. I should check that the focus outline rules elsewhere in the file actually apply to buttons, so that nothing is lost.

For message dialogs, the existing rules target `messagedialog .title` and `messagedialog .dialog-vbox label`. The heading and the secondary text of a message dialog probably don't carry a `.title` class; they are two labels stacked in one box inside the dialog vbox. The blanket `.dialog-vbox label` rule also paints every label, heading included, in on-surface-variant. I'll match the structure instead: `.dialog-vbox > box > box > label`, using `:first-child:not(:only-child)` for the heading at title-large and `:last-child:not(:only-child)` for the explanation. The `:not(:only-child)` guard means a dialog with only primary text keeps default styling and doesn't get one role assigned at random. `dialog .title` is dropped as well; I should check whether plain dialogs relied on it.

To test, click a button and move the pointer away, then confirm it returns to its rest colour; tabbing should show the ring. Also open message dialogs with and without secondary text and check the sizes and colours.